When a device entry is dragged into the view and the device answers that the file is busy, that answer never reaches the part of the app that adds the entry. The entry should be retried or given up, and later drops should still open.

As I read it, CConnectionMonitor turns engine events into Qt signals, and the view connects only RemoteFileOpened to the adding logic. Probably nothing surfaces EngineEvent::RemoteFileBusy. The adding side then keeps its remote file and waits forever. Because OnDropItems only opens the next entry when no remote file is held, every later drop joins the stuck queue. I prefer giving busy its own monitor signal to folding it into RemoteFileOpened with a special result code. A separate signal lets CConnectedView route it straight to a dedicated busy handler on the adding side.

The monitor test has to pin down that a busy event comes out as exactly one RemoteFileBusy. The RemoteFileOpened that follows must still arrive once, so busy neither swallows nor blocks the next open. The retry limit, watchdog and release logic are covered by the adding tests.